The game's end-to-end tests are flaky and slow. They wait for things by sleeping a fixed time and then capturing the screen, or by hand-rolled retry loops with their own counts and intervals. On a loaded machine a step can land late and the test fails. On a fast one every test still waits out the worst case. The waits should end as soon as the awaited state is there: the sky after the intro, the pause veil, the screenshot file, the config write, the picture filling the bars, both audio files grown. Fixed delays should stay only where elapsed time is itself what is being checked.

Today the player test presses Space after a 300 ms sleep, then polls the screen up to 25 times at 200 ms looking for the sky at (100,100). It presses D and polls up to 10 times at 300 ms for the plane's row, at HautPlanMonde + 40, to change. After P it sleeps 300 ms, captures, sleeps a second and captures again. The F12 check polls the captures folder, the config check polls config.ini, and resuming after P sleeps, captures, then polls again. The full-screen test loops up to 100 times for non-black pixels and later sleeps a flat 500 ms after the options keys. The audio test waits for 100/son.raw to pass 200000 bytes and then sleeps 300 ms.

Every one of these is a different guess at how long the game needs. That is why the tests are fragile under load and wasteful when idle. The shared helpers the other e2e files now use replace the guesses with a condition and one common deadline, so I am moving this file to them too. attendEcran polls captures until a predicate holds, pixelVaut builds the usual pixel check, attendEcranStable waits for a predicate plus a settled picture, and attendLigne and attendQue cover file content and general conditions. Patching each loop's counts would only shift the guesses around.

Some waits need a better signal than the one they use now. After F12 the folder can list a file before the PNG is fully written, so I wait for the "Capture enregistrée" line in sortie.txt and then read the folder once. For the pause, the first frozen frame has to be taken after the veil is on, so I wait until the red channel at (100,100) is more than 50 below CielMonde's, and the picture is stable. The one-second sleep before the second capture stays, since the elapsed time is the thing being checked. The Right key's 800 ms hold stays for the same reason.

For resume, the veil going away and the scene moving are two separate facts. I wait for the sky colour first, which gives reprise1, then for the plane's row to differ from it. A small lambda, aDefile, builds the "row changed since this capture" predicate so the D step and the resume step share it. It captures the earlier vector by reference, which is fine because the lambda is used right away.

In full screen, the first picture can be slow, so I keep a longer 20000 ms deadline there. After turning proportions off, I wait for more than 1000 non-black pixels on row 1020, and for "GarderProportions=0" to appear in config.ini. That avoids asserting before the file is written. For audio, the 300 ms sleep was really hoping the silent game had written enough too. I state it directly instead: 100/son.raw at least 200000 bytes and 0/son.raw over 100000, polled every 50 ms within DelaiAttente.

The assertions stay as they were, so a timeout still fails with the same message rather than silently passing. The tests should pin down the same behaviours as before: Space skips the intro, Right does not walk while D does, pause freezes the scene under a veil, F12 writes a date-named PNG, the volume change reaches config.ini, P resumes with D still held, the bars vanish, and volume zero is silent. They should just no longer depend on fixed timings.